The fresh store home and the supermarket store home each carry their own copy of the same code. One copy turns banner replies into url/activityUrl entries. Another swaps the bar button for the search image. A third opens the search box in the navigation bar with a "取消" cancel button. Each screen also defines its own search image name. The copies have already drifted apart. I want both screens to share one behaviour for banners and for the search box, so a fix in one place applies to every store home.

Today FreshViewController::loadBanner and SuperMarketInfoViewController::loadBanner both loop over the StoreBannerModel replies. For each one they build a Json object with "url" and "activityUrl" only when the model has them. The supermarket screen clears banners_ first. The fresh screen pushes onto bannerList_ without clearing. The search code is duplicated the same way. showSearchButton blanks the title and sets the kSearchImage picture. The open path animates over 0.3 seconds: it sets the title view, drops the image, and sets the title to "取消" in a 13-point black system font; after the animation call it focuses the text field. The supermarket copy also right-aligns the button and clears its background. The fresh copy does neither, so the two have already diverged.

I'll put banner building in a free function, storeBannerEntries, next to StoreHomeOpeners. Its return value keeps reply order and omits missing members. That lets the supermarket screen assign the result directly. The fresh screen appends it at the end, so each screen's current clear-or-append handling stays as it is. For search I'll add a StoreHomeSearchBox helper with showSearchPicture and open. Both kSearchImage constants can then leave the screen headers. Making StoreHomeOpeners a nested namespace lets the free function live in plain mirevo.

The shared open makes both screens look alike. I still need to decide whether the right alignment and clear background apply to both. The helper also has to take over focusing the text field. A test should check three things. The entries keep order and drop absent keys. showSearchPicture leaves an empty title with the search image. open leaves the cancel title, the font, the colour and the focused field on both screens.